Alerts raised with notifications turned on never reach Telegram. The alert path accepts the alert record and then does nothing with it, so people who set a bot token and chat id get no message. Each alert should go out as a Telegram message through the Bot API. The message is built from the alert record's key/value pairs, uses Markdown and is sent to the configured chat. A custom API host should be honoured if the settings name one. Sending must never break the caller: a failed or impossible delivery is dropped quietly.

Right now `send_alert_to_telegram` has an empty body. Its comment says the alert text and the Bot API request were left for the messaging delivery, so every alert ends there, unsent. The NoSQL delivery now uses the shared HTTP routine `send_request`, and the same header also offers `percent_encode`, so the pieces to finish Telegram are in place.

The text comes from the alert record. When the record is a block, I walk it two items at a time as key/value pairs. Each pair becomes one line in `mold` form, and the whole message opens with a bold "Bralith" label inside square brackets. A trailing odd item is skipped because the loop only runs while `i + 1 < items.size()`. A non-block record gives just the bracketed header. The URL is the base, then "/bot" plus the token, then "/sendMessage". Its query carries the chat id and the text, both percent-encoded, with parse_mode=Markdown. I still POST the same text as a plain-text body, since `send_request` always posts. The token and chat id come from `bot-token` and `bot-chatID` through `setting`. A none value is written as the word none, matching how the NoSQL side sends settings. The host is read straight from the config map as `telegram-api-host` and not through `setting`, because that key is not in a new project's written settings and going through `setting` would probably warn about a missing key. If it is absent, not text, none-like or empty, `kDefaultTelegramApiHost` is used. That constant probably needs to exist in the config header, which I still have to check.

Error handling is the main design choice. The NoSQL path rethrows `Failure` and returns error values, but an alert must never fail its caller. So the HTTP call swallows `std::exception`, the URL building swallows `std::exception` too, and the outer entry catches everything. The reply code is ignored on purpose: a non-2xx reply is still only a dropped notification. I keep the helpers public (markdown builder, URL builder, poster) so they can be tested without the network. Their declarations need adding to the Telegram header.

Tests should fix the exact markdown for a block with two pairs, including the spaces and line breaks, and check that an odd trailing item is skipped. They should check the URL for a negative chat id and for text that needs encoding, such as spaces and newlines. They should check that `telegram-api-host` overrides the default and that empty or none falls back to it. Finally, an unreachable host must still leave `send_alert_to_telegram` returning normally.